Action containers can't hold editable action lists today. Documents that carry such lists fail to load, because the rest of the stream can't be found. Saving always writes zero lists, and the local source-code view comes back empty. Editable lists should load, save, copy and show as indented source, and it should be possible to create and place new ones.

Right now kroAction only keeps raw code blocks. WriteToBinStream always writes a list count of 0. ReadBody marks the stream as failed whenever the count is non-zero, since there is no reader for the lists. GetVer10LocalActionSourceCode returns an empty string. I plan to hold the lists as a std::list of unique_ptr<CSWFActionList> in the header. That gives clear ownership and lets Copy clone each list. ReadBody and WriteToBinStream can then lean on the list's own stream methods. Before allocating, I'll bound the count with CheckCount at a minimum size of 13 bytes per list, so a corrupt count fails early instead of allocating a huge number of empty lists.

For the text form I want a static, recursive helper that takes a depth. It prints leaf tags followed by a semicolon and puts composite tags inside braces, indenting with tabs and clamping the depth so a deep tree someone built can't produce runaway indentation. NewLocalAction sets the event only for button and sprite kinds. AddLocalAction treats `where` as before or after `ref`, and falls back to the first or last position. Tests should pin down: a write/read round trip with nested lists, rejection of an oversized count, deep copy, and insertion position when `ref` is missing.